The authentication benchmark measures only one server and only once. The server can now write a metrics file as it serves, and nobody knows what that costs under many clients authenticating at once. The benchmark should also measure a server with the metrics file turned on, next to the plain one. It should show the ratio of their authentication rates, report memory growth and failures for each server, and fail if either one leaks or fails. A single measured round is noisy on a shared machine, so the figures should come from several rounds, keeping the fastest.

Right now main builds one ServerFixture and appends "idleThreadTimeout = 1" to server.conf by hand through an ofstream. It starts the naming service and zksvr, records the idle thread count and the starting VmRSS, and runs two rounds of 32 client processes. Round 1 warms up with connect and auth. Round 2 measures connect, ping and auth, reads VmRSS once while busy, and reads idle VmRSS afterwards. It prints one table and one memory line, and PASS depends on the warm-up and connect failures, the ping and auth failures, and growth of at most 10%. Everything is tied to local variables for a single server, so adding a second server means either copying the whole block or gathering the per-server state into one place.

I'll gather it. A Server struct holds the fixture as a unique_ptr, since two of them have to live side by side. It also holds the metrics_file flag, the pid, idle_threads, a running failure count, the fastest ping and auth pairs (seeded at {0, 1e9} so the first real round always wins), and the four RSS readings. StartServer does setup and warm-up. It now uses fixture.AddServerConf for the idle timeout and, for the metrics server, for "zkMetricsFile = <dir>/zk.prom", instead of the hand-written append. MeasureRound runs one measured round and keeps the faster pair for each phase. It takes the busy RSS as a maximum over rounds, because any single round's reading means little once there are several.

I'll alternate the rounds, plain then metrics, kRounds times, rather than running all of one server's rounds and then the other's. A burst of load on the machine then lands on both servers alike, and the fastest-of-five comparison stays fair. Both servers run for the whole benchmark, but only one takes clients at a time, so they don't compete for CPU during a measurement. Idle RSS after is read for both only when all rounds are done, so growth covers every measured round of each.

Some edge cases. Failures now build up across warm-up, every connect and every phase, and not only in the fastest round, so a flaky round can't hide behind a fast one. The fastest round can in principle carry failures of its own; its count still goes in the table row. After the rounds I check that zk.prom exists in the metrics fixture's directory. If the option silently did nothing, the comparison would just be plain against plain, so a missing file counts as a failure for that server. Ratios in the table stay relative to the plain server's ping. The footnote gives auth-with over auth-without as plain.auth.second / metrics.auth.second, which is the throughput of the metrics server divided by that of the plain one. If either server fails to start, the program returns 1 before it measures anything.

The output widens its name column from 22 to 28 characters. The header names the number of rounds and the two servers. The memory line is printed once per server, marked "(metrics on)" for the second, and now ends with that server's failures. PASS requires zero failures and growth of at most 10% on both. I need algorithm for std::max and memory for unique_ptr. The fstream include probably becomes unused here, but I'll leave it unless the build complains.

This is itself the test. What it has to pin down is that both servers serve all 32 × 200 authentications in every round without a failure, that neither leaks past 10% idle growth, and that the metrics server really writes its file. The cost of metrics is reported as a ratio rather than checked against a limit. The file-copy benchmark gets a matching metrics server, whose zkcp row at the default unit is reported the same way.